The line reader's view-returning `next` is called once per line by every job, yet each call is an out-of-line function call, even though nearly every line lies whole in the buffer. Make this per-line call cheaper. Line content, line numbers and end-of-text handling must stay exactly the same.

Today `LineReader::next(std::string_view&)` lives in the source file. It has a fast path: it finds the line end in the buffer and steps over a CRLF pair. It also handles a Ctrl-Z (`\x1a`) end in place by setting `ended_`. Anything else falls to `nextAcrossReads`. Because the body is out of line, callers in other files pay a call per line even on the common path. I'll move the body into the class in the header so it can be inlined.

To keep the inlined body small, I'll leave Ctrl-Z to `nextAcrossReads` instead of setting `ended_` in the fast path. I still need to check that it handles a Ctrl-Z at the line start and mid-line the same way. The skip past `\r\n` becomes arithmetic. Reading `end[1]` stays within the buffer because a CR on the last byte already goes the long way. `findLineEnd` must be visible from the header, and I need to confirm that. Tests should cover:
- LF, CRLF and lone-CR endings.
- A CR split from its LF across reads.
- Ctrl-Z at the line start and mid-line.
- A final line with no terminator.
- Line numbers throughout.